A printed recordset table's header line does not come out the way the report is expected to. After the header cells, the printout goes straight to the line's closing bar. But the header's line 0 is supposed to carry on from where the header ended: it should print one empty cell per column, each as a regular bar, before that closing bar. The printed output, and any test that compares texts, depends on this exact sequence and placement.

Today a table printed with no records shows a fixed sequence of texts. It starts with the blank title line. Then come the header cells, "|A" bold at 0 and "|B" bold at c0, where c0 is the nearbyint of the float of W()*40/100. Last comes a single regular "|" at W() - 100 as the header line's closing bar. The wanted behaviour keeps all of that and inserts the empty cells of line 0 between the last header cell and the closing bar. These cells are regular, not bold, one per column. Each one's position carries on from the header's right end using the same rounding as the header cells. For widths {40, 60}, the first empty bar sits at end, which is the nearbyint of c0 plus the float of W()*60/100. The second sits at beyond, which is the nearbyint of end plus the float of W()*40/100. The column widths restart from the first column. These positions land at or past the right edge, and I want the test to pin them as they are rather than have them clipped.

In the printer this probably means the header routine should not close line 0 right after its own cells. It should keep walking the columns from the advanced x position and emit an empty cell for each, then close the line.

The tests have to follow. The no-records test gets the two extra expected entries at end and beyond and checks the total count exactly. The record-lines test now skips six leading texts instead of four: the title blank, the two header cells, line 0's two empty cells, and its closing bar. The card keys section test, which has three columns, expects three extra bars before the closing one. Other tests that count header texts probably need a look too.